Serial failures from the device queries come back only as finished English sentences, for example "Time-out reading from …". Callers and tests can only tell a time-out from a busy or missing port by searching that text. Failures should instead carry a kind, the system error code and the port path, so each can be handled and worded separately.

Today queryDevice and queryIdentification take an optional std::string pointer. On failure they copy port.lastError() into it, a sentence the platform serial code builds with the path and, for some failures, a system error number folded in. On success they reset it to an empty string. The same string travels through queryDeviceVersions and into CTransfer::showFailure. Anyone who wants to react differently to a time-out or a port held by another program has to search the text, and the existing test does exactly that with find("Time-out reading"). That breaks as soon as a message is reworded or translated.

The platform layer is moving SerialLine::error() to a structured value, so I change these two declarations to take a platform::SerialError pointer. The header now includes its definition, and the default of nullptr stays. On success the caller gets a default-constructed SerialError, not an empty string. queryDeviceVersions and CTransfer::showFailure need the same type. Any other caller of these functions that still passes a std::string needs a look too. The test should pin the kind: after a short bootware reply it should be ReadTimedOut.